Clicking the sky chart's clock box in real-time mode stops the clock, but it does not reliably pause at the instant on screen. A second click starts a simulation that does not move when the multiplier is 0. The click should pause at the instant shown, and the simulation it starts should advance.

Today the clock box handler in the UI cycles `clock.mode` RealTime → Stopped → SimX1 → RealTime and touches nothing else on the clock. When Stopped takes its date from `pausedDate` and no dialog has ever set it, that date is 0, Julian day 0, which is the year -4712. After `ClockRealTime` the multiplier is probably 0, so SimX1 sits still. I want the transition to live with the other clock operations as `ClockBoxClicked(SimulationClock&)`, with the UI handler calling it. That keeps the rules next to `ClockRealTime` and friends instead of in mouse code.

Going RealTime→Stopped, I copy `currentDate` into `pausedDate` unless it already holds a positive finite value, so a date set in a dialog still wins and NaN is treated as unset. Going Stopped→SimX1, a zero multiplier becomes 1. Every other mode goes back to RealTime. A window test should click the box after `CmdRealTime`, then check Stopped with `currentDate` within a second of the instant shown, then SimX1 with multiplier 1.